If the user closes the splash window before the start-up hands over to the main window, because an error is shown or the wait is too long, the application does not end. It keeps running unseen, with its server left alive. Closing the splash at that stage should end the application the same way closing the main window does.

Today `close_requested` only acts on the main window: when `main_label` closes, it calls `stop_backend`. A splash close is ignored. Before the hand-over, the main window is probably not visible yet, so the process and its backend live on with nothing on screen. The fix should route a pre-hand-over splash close into the existing path by closing main through `find_window(main_label)`. That way the main branch stops the backend and the application ends exactly as with a user close of main. I prefer this to calling `stop_backend` from the splash branch, which would stop the server but leave the hidden main window and the application running. The handler is a captureless lambda, so I keep a static `Application*` and set it in `setup`.

There are edge cases. After the hand-over, the splash closing is part of the normal flow and must leave main alone, so I check `handed_over` on the backend slot under its lock. If `commands.backend` was never set, nothing happens. If main is already gone, `find_window` returning null is tolerated. I still need to confirm that the start-up thread actually sets `handed_over` when it hands main over. A test should pin down two things: a splash close before hand-over closes main and stops the server, and a splash close after hand-over does neither.